An archive's gallery page gives no file sizes. It does not say how big each exported texture is, or how big its .png picture is when the card links to one. A run with -only also does not say how many entries the patterns matched. With several archives, the run's page has nothing per archive that it can search. Each archive's page should carry its exported file's size and its picture's size, and show "N of M matched" under -only. It should also leave its records where the run's page can load them, so that the run page never links to an archive whose records are missing.

Today `Gallery` builds one `GalleryCard` per texture in `TextureTaken`, filling in the size, levels, flags and thumbnail. In `OutputsFinished` it marks the cards that were not written, drops their thumbnails and writes the page from a `GalleryHeading` that holds the archive name, options, run page and counts. Nothing records bytes. The heading has no place for a selection summary, and the records live only inside the archive's own page, so the run's page cannot use them. The card struct and the record writer are getting `FileBytes`, `PictureBytes` and a heading `Selection`, and this file has to fill them in.

For the exported file I don't want to stat the disk. Its size follows from the header, and `ExpectedOutputBytes(header)` gives exactly what the writer writes, which is also the size update mode compares against. So I set it in `TextureTaken`. The .png is different: only the encoder knows its size, and the encoder runs on the picture threads. I can only learn that size from the disk once those threads are done, which is in `OutputsFinished`. A small helper joins the output folder with `LinkName` and asks `Platform::RegularFileSize`. It does that only when `LinkName != FileName`, since otherwise there is no separate picture. If the query fails, the field probably stays at its default 0, which the card treats as unknown. I should confirm that `RegularFileSize` leaves its out-parameter alone on failure.

A texture that was not written must not claim a size, so I reset `FileBytes` to 0 where `NotWritten` is set. The selection string comes in through the constructor with a default of empty. Existing callers keep working, and whoever parses -only passes "N of M matched". That caller still needs to be found and updated.

For the run of several archives, I write a separate records.js holding `GalleryRecordsScript(shown)` next to the page. I write it only when `runPage_` is non-empty, because a lone archive has no run page to feed. It must be written before the page. If it fails, I refuse both records.js and the page with the same reason and return, so a page that links the records never exists without them. The other option is writing the page first and the records after, but a failure then would leave a dangling link.

Tests should pin down several things. The record arrays gain the two byte fields before the not-written reason, and that reason stays last. `GalleryRecordsScript` produces a single `JSON.parse` string literal with backslashes, quotes and line ends escaped, and it still keeps script-closing text out. A not-written card reports 0 bytes. A card whose link is its own file reports no picture size.